Cabinet sources taken for a switch and handed to the background worker share one buffer with the audio thread's own cabinet reloads. A reload can overwrite what the worker is about to copy, or the reverse, which gives a corrupt or mismatched cabinet response. Each side needs sources that the other cannot disturb, and the worker should not finish a job that is already outdated.

Right now `takeCabinetSource` always copies the bank's low-rate response into `m_pCabinetSource`. Three paths use that one buffer: `advanceCabinetJob` when a job is not `sourced`, `startSwitch` for both channels, and `workCatchUp`, where the worker copies the whole buffer into `m_pWorkSource`. So the audio thread can rewrite the buffer while the worker is still reading it. A `sourced` job then reads whatever the last writer left there. I will give the worker's job its own buffer, `m_pJobSource`, sized 2 × `kTableLength` and allocated next to the others in `configureLive`. `takeCabinetSource` gets a destination pointer, so each caller names its own buffer. `advanceCabinetJob` picks its buffer from `job.sourced`. I prefer this to a lock or an extra copy, because the `m_bJobTaken` handoff already orders the job slot, and the sources can follow the same rule.

Once the worker has copied the sources and set `m_bJobTaken`, it also returns early if `m_Worker.posted()` no longer matches `job.ticket`. This skips stale work. I still need to confirm that `startSwitch` writes `m_pJobSource` only when the slot has been taken. A test should run a switch and a local reload at the same time, then check that both the worker's response and the audio thread's response match their own programs.